The C++ sources don't follow one house format. Some spell negation `! (x)` and others `!(x)`. Some brace initialisers have inner spaces and some don't. Long lines wrap in different places, and some go past the column limit. Please reformat everything consistently so review diffs show only real changes and no layout noise. Behaviour must stay exactly the same.

In `MachineEngine::setParameters`, the change checks are written `! (newDrive == drive)` and so on. The early return wraps its long condition with a leading `||` on the continuation line. The other files have the same drift: padded braces like `{ true, false }` and lines overflowing the column limit. The tidiest fix is to settle on one style and apply it everywhere: `!(`, the `||` at the end of the wrapped line with the continuation aligned under the opening parenthesis, unpadded braces, and long signatures broken at the limit. Fixing only the lines someone complained about would let the drift come back.

I need to keep each comparison as `!(a == b)` and not turn it into `a != b`. The comment above relies on the NaN behaviour of plain equality, and I'd rather the reformat not touch semantics at all. Every boolean stays the same, so the early return and the later `speedOrFamily` logic behave as before. The existing parameter tests, such as EachChangeRecomputesOnlyItsGroups, should pass without edits. A removed unused struct like `RowCase` still needs a check that nothing refers to it.